The drawing thread only redraws the panel when it notices something itself, such as a new frame, changed ranges or a resized panel. When the GUI changes options, items, points or the view's transformation, the panel keeps showing stale content. Those changes should cause a redraw on the next pass.

The renderer thread runs passes with a sleep between them (SleepPeriod). It tracks LastDrawnTime, Passes and Frames. As I understand it, it decides whether to draw by comparing what it can observe itself: the frame time from the data, the ranges and the panel size. Display options, the item list, picked points and the view transformation live on the GUI side, and the thread has no way to tell that they changed. So after such an edit nothing is redrawn until some unrelated frame or size change happens. I'm adding a public Invalidate() that sets an std::atomic<bool> Invalidated. The GUI thread calls it; the drawing thread probably reads and clears it with an exchange in its pass. I prefer this over copying and comparing every option struct in the thread, because that duplicates state and needs locking. The flag starts as true so the first pass draws even without data.

Next I need to find every GUI handler that touches options, items, points or the transformation and make it call Invalidate(), and update the pass logic to consume the flag. The flag has to be cleared before drawing so that a call during a draw still triggers another pass. A test should check that calling Invalidate() with unchanged frame and size makes Frames go up on the next pass, and that without a call it stays the same.